The end-to-end tests wait a fixed 300 or 500 ms before grabbing screenshots or typing into windows. They assume the program has painted by then. On a slow or busy machine it may not have, which gives blank screenshots and flaky failures. The tests should wait until the window has actually painted, with a generous upper bound.

The test helper header already has polling waits, such as waitForViewable and waitForOtherWindow, the latter of which builds on waitForNewWindow. They loop against a steady_clock deadline. For paints, though, the tests just sleep a fixed time and then call x.grab. A fixed sleep is either too short on a loaded runner or wasted time on a fast one. I want a helper that takes a window and a limit, grabs repeatedly with 50ms between tries, and returns the first image that has more than one colour. I compare every pixel to pixel (0,0), which is a cheap sign that something beyond the background fill has been drawn. A null grab counts as not painted yet. When time runs out it returns the last grab, which may be null or a single colour, so callers still get something to save or assert on.

Returning the image lets callers save the screenshot straight from the wait. The test files need changing too. The screenshot sites should use the returned image. Before typing, the tests should wait for every viewable window to paint. The "box alone" check becomes a one-second wait for no new window rather than a sleep and a count. A sleep before reading a table becomes polling the dump for the typed text. The tests should show that the screenshots are non-null and painted, and that keystrokes land without timing slack.